Downloads and cuts sometimes overwrite a file that another program, or another window of ours, saved under the same name at the same moment. The downloader picks a free name early and only uses it later. The cut pass writes straight to that name, and a partial file's rename replaces whatever is already at the target. Failure paths can also delete a file we never made. No saved output should ever replace or remove someone else's file: if the name has been taken meanwhile, ours should take the next free numbered name, and the UI should show the name actually used.

Today the downloader gets m_fullPath from a free-name lookup and then relies on that name staying free. That assumption breaks in several places. In CutPass, Ostrum_CutFile writes directly to m_fullPath, so anything that appeared there in the meantime is overwritten. In FinishFile, the incomplete branch computes a partial name with FreeOutputPath and then calls std::rename, which silently replaces an existing target. The writer's own Open now claims its ".part", and the file may end up under the next numbered name, but the downloader keeps the old m_fullPath and m_fileName, so it would report, and later delete, the wrong file.

The underlying problem is a gap between checking a name and using it. Checking harder with FreeOutputPath cannot close that gap. What closes it is taking the name in one step, which the shared helpers now offer: ClaimOutputPath creates the "<name>.part" exclusively, and MoveToFreeOutputPath never replaces an existing file. For the cut pass I add a small helper, CutIntoNewFile. It claims the name, closes the descriptor, cuts into the part, and moves the part to the claimed name or the next free one. If the move fails, it deletes the part and returns an empty string. I considered passing the descriptor to Ostrum_CutFile, but it only takes a path, so cutting beside the claimed name is the way to go.

Throughout, the downloader has to follow the name the writer actually used. I add SetOutputPath, which sets m_fullPath and derives m_fileName by stripping the folder prefix. I call it after a successful Open with m_writer.Path(), and again after Close. I wrap Close in CloseOutput: on success it takes the writer's final path; on failure it clears m_fullPath, because the writer has already removed what it wrote and the name is no longer ours. FinishFile and OpenTask use CloseOutput. OpenTask removes the output only when the close succeeded, so a failed close cannot lead us to delete a file someone else just placed under that name. FinishFile's partial branch now relies on whether the close succeeded, not on OutputFileExists, and renames through MoveToFreeOutputPath, taking whatever name it returns.

Deletion also needs tightening. RemoveOutputFile clears m_fullPath after deleting, so a second call cannot remove a file another program has just created under the freed name. When Open fails in StartFileTask, I clear m_fullPath, since nothing was created there and later cleanup must not touch it. In CutPass I clear m_fullPath right after the cut and set it again only if something was saved.

Edge cases to watch: the claimed ".part" existing while the final name is free is expected, because the claim means no file has the name itself. A cut that fails must leave no ".part" behind. A partial move can land on " (1)" and so on, and m_fileName must follow it. Where m_fileName is derived, a path no longer than the folder falls back to the whole path. Callers that display m_fileName probably need a look to confirm they read it after these updates.

Tests should place a file at the chosen name between choosing it and finishing, for a full download, a partial rename, and a cut. Each time the existing file must keep its bytes, and our output must appear under the next numbered name, reported by the downloader. Further tests should check that a failed Open, a failed close after a failed stream start, and a failed cut leave pre-existing files and no stray ".part" behind.